MainWindow exposes nearly all of its inner parts as public members: the command objects, the database connection, the view-state flags, the dialogs, the buttons, the menus and every action. Tests and any other code can reach in and read or overwrite them freely. The class's public face should be small and deliberate: its handlers, the end-of-run state, and a few named ways to set the state that tests really need, such as skipping the first-start steps, saying whether the window is up, and the fill-form and paste states. Everything else should stay internal. Existing behaviour must not change.

Right now the public section of MainWindow holds the seven command pointers (bookmarkCommands through visitCommands). It also holds the Connection db, the view-state fields mainWindowShown, initialised, helpFolder, fillFormMode and pasteBuffer, and every dialog, button, menu and QAction pointer. The comments in the header already sort these into "data objects", "view state" and "windows and controls", which is how private state is grouped. They sit in public only because nothing forced them out. So tests write w.initialised = true, reach into w.searchDialog->searchKind, call w.visitCommands->openCurrent(), and check w.deleteButton->isEnabled(). Every one of those is coupling to layout rather than to behaviour.

My plan is to move the whole block, unchanged, into the private section next to ended_ and exitCode_. That keeps the initialisers and comments the same, so construction and runtime behaviour do not move. I considered making a public accessor for each widget. That would only rename the leak and keep forty-odd pointers in the interface. For the state that tests genuinely set or read, I will add small intent-named members. firstStartDone() and skipFirstStart() cover initialised, worded as "the first-show steps have run or are not wanted". windowShown() and setWindowShown() cover mainWindowShown. setFillFormMode() and setPasteBuffer() are there because menu enabling rules read those two states and the features behind them are not built yet. The names describe what a caller means, not which field they touch.

Tests that look at widgets need another route. The tests in the other files are to use lookup helpers, PartOf<T>(w, "name"), ToolActionOf(w, "name") and GridMenuOf(w). This probably means finding children by objectName. I need to check that every widget those tests name, such as searchDialog, trayMenu, deleteButton, editButton, searchButton and categoryEditorAction, really gets a matching objectName where it is built. Otherwise the lookups return null and the tests crash instead of failing cleanly. Where a test needs a command object, it now builds a fresh VisitCommands from w.commandContext() and its launcher(), rather than borrowing the window's own. That is fine as long as VisitCommands holds no state that differs from the window's instance. I should confirm that.

Other edge cases. setMenuCheck is static and stays public, so tests can still pass it an action they find by name. Anything outside the tests that touched these fields, such as a main routine setting initialised, or other classes reading gridMenu, db or pasteBuffer, will stop compiling. I have to search the project and send each use through the new members or an existing public accessor. Friend declarations are a shortcut I want to avoid, because they would bring the coupling back. helpFolder and db get no accessors. If something outside reads them, that needs a look.

The compiler is the main check here. Every stray outside access becomes an error, and that is exactly the list of call sites to fix. The existing suites for views, visits and search should pass unchanged in what they assert. The only difference is how they reach the parts.

For tests, I want the existing ones ported so they pin the same observable things as before: button and action enabled states on empty and non-empty lists, tray menu entry counts and labels, and which browser a visit launches. One small addition is worth making. A test should check that skipFirstStart() before show() really suppresses the first-start steps, and that firstStartDone() reports true afterwards. That tests the new public contract directly and not through a field.